When a document is produced from a template, the output file is written as soon as the document is created and again when Word is closed or quit. If filling stops on an error, or the last save fails, a document that was there before under that name has already been overwritten by a half-filled or broken one. The user loses the earlier good document without knowing it. The earlier file should stay untouched until a finished document replaces it. A document left unfinished at quit should be saved beside it, under the same name marked "(не завершен)" before the extension.

Right now the Word emulation writes the output at once when `WordCreateFromTemplate` makes the document. It writes again on `WordCloseAllDocuments` or `WordQuit`. The existing test `OutputIsWrittenAtOnceAndOnCloseOrQuit` pins exactly that: the raw template body is readable at the output path straight after start, and the replaced text is there after quit. So an earlier document of the same name is gone the moment production begins, whatever happens afterwards.

The cause is that the code treats two different endings as the same: a normal close and a quit with the document still open. A close is how the sequence ends a document it has finished, and it should replace the output. A quit with a document still open means the fill never got that far, for example after an error mid-fill. So I stop writing at creation. A close saves to the output path. A quit saves the open document to a separate "unfinished" name and leaves the output path alone. I could instead keep writing early and back up the earlier file, but then the unfinished document would sit under the real name, which is the wrong way round. Keeping the real name for finished work only is simpler to explain to the user.

The unfinished name needs its own rule, which I put in `docs::unfinishedName`. The mark " (не завершен)" goes before the extension of the file name. A dot in a folder name such as "a.b/" must not count as an extension. A leading-dot name like "docs/.docx" has no extension, so the mark goes at the end. A name without any extension gets the mark appended. Brackets and dots inside a period report name, such as "Акт[01.12.2026-31.12.2026].docx", must survive. These four cases go into a table-driven test.

Tests must change along with this. The first template test drops its check that the output exists right after creation. The renamed output test puts an earlier document at the output path first. It checks that the bytes stay equal through a replace and through a quit, and that the unfinished copy is a clean package holding "1 <<B>>". It then runs a second production that finishes and closes. That close must write the new output and must leave the older unfinished copy as it was. The failed-save test now blocks a different target in each mode: the unfinished name on quit, the output path on close. After a failed close the document stays open, so the retry is now a close rather than a quit, which would have saved apart. The shared fill helper likewise switches from quit to close, because it reads the result at the output path.

The callers need a look too. The production sequence's messages should say that the earlier file is unchanged after a failed final save. After an error mid-fill they should say where the filled part went, and the sequence tests already expect that wording. Period reports that stop on an error should likewise keep the earlier report. Folder creation probably wants to report a reason through something like `ForceDirsError`, and that code still needs checking.

Edge cases to keep in mind: a failed save must not leave a partial file at the output path. On the sequence side this is tested with a file-size limit, and the test expects only the template and the earlier document in the folder afterwards. A quit when no document is open should still write nothing.